bcdtool can list, test, extract, print and pack a game's list files, but it cannot tell what differs between two copies of a game. It also gives no way to hand a finished change to other players. Modders want `bcdtool diff` to name the members that differ between two game folders or list files, and `list --hash` to show each member's SHA-256. They also want `bcdtool patch create/show/apply/undo` to build, inspect, apply and reverse a `.bcdpatch` file. For players, dropping a `.bcdpatch` file onto bcdtool in Explorer should apply it to the folder that file sits in.

Today `run_command` handles `pack` and `recover` on their own. Everything else goes to `run_walk`, which builds an `ArchiveTest`, a `JsonListing(status, line.list_text)` or a `TextListing(status)` and walks the paths with a matcher. `run_tool` always begins by handing the arguments to `parse_tool_arguments`. Nothing here compares two games or carries a change from one install to another. Every other command is a walk over lists picked by paths and patterns, so diff and patch do not fit the walk machinery.

I am giving diff and the four patch subcommands their own dispatcher, `run_patch_or_diff`. It sets quiet notices, switches on `line.command`, and calls `run_diff`, `patch::create_patch`, `show_patch`, `apply_patch` or `undo_patch` with `line.operands`, `line.patch_out`, `line.json` and `line.dry_run`. It returns false for any other command, so `run_command` can test it inline and fall through to recover and the walks unchanged. The operand count is enforced by the parser's `expected(count)` with `required()`, so indexing `operands[0]` and `operands[1]` relies on that. After the command runs I call `check_output` into a fresh `RunStatus`, so a failed write to stdout still counts. A command's own non-zero status wins, and the output failure only replaces a zero. For `list --hash`, the two listings take `line.hash` as an extra constructor argument. The hashing itself lives with the listings and the walk code.

The dropped-file case has to be checked before parsing. Explorer passes the bare path, and CLI11 would reject it as an unknown command. I treat the arguments as a dropped patch only when there is exactly one, it does not start with '-', and it is longer than the `.bcdpatch` suffix. Its last characters must also match that suffix with ASCII upper case folded to lower, since Windows names are case-insensitive. A bare ".bcdpatch" is rejected by the strictly-greater length check. The target folder is the patch's own directory, taken from `game::file_of_path(args[0]).source_dir`, and the apply is real, not a dry run. That path logic used to live in the walk code (`split_native`, `joined`, `list_files_of`, `shown_archive_path`). It now has to move into the game module so the tool front end, diff and patch can share it. The walk then calls `game::shown_archive_path` and `game::game_folder_of`.

Around this, `Command` gains diff and the four patch values, and `ToolCommand` gains `hash`, `dry_run`, `patch_out` and `operands`. The parser gains the subcommands, and the patch subcommands fall through so the global flags still work after them. The messages gain diff and hashed-listing texts, and `kBadArchiveName` is now listed for the bcdtool page too.

Tests should pin down several behaviours. The drop check must accept `GAME.BCDPATCH` and reject a leading dash, two arguments and the bare suffix. A dropped patch must be applied to its own folder. `patch apply -n` must change nothing. When a command fails and output also fails, the command's status must be the exit status. Output failure alone must still give a non-zero exit. `list --hash` must print the hash in both text and JSON listings.